Two picture test files each carry their own copy of the same shell helpers. One runs a command and captures its exit status and output; the other quotes a path. The copies already differ slightly in how they build the quoted string. Tests that shell out should share one definition, so a fix or behaviour change applies to every caller at once.

Right now this convert test defines an Outcome struct and a run function. run opens the command through popen with stderr merged in, reads the output with fgets into a 4096-byte buffer, a line (or at most 4095 bytes) at a time, and reports the exit code via WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. The file also defines quoted, which wraps a path in single quotes. The picture-check test has the same block, written with append. I am moving both helpers into a shared shell.h under a picture_tests namespace. Each test then pulls them in with using-declarations, so the call sites don't change. It also no longer needs sys/wait.h itself.

The header probably has to include sys/wait.h, cstdio, string and filesystem on its own so it compiles without help, and it needs inline or header-appropriate linkage because two test files include it. The build setup probably needs a look so that both test targets can find the header. quoted still doesn't escape embedded single quotes, and I keep that as it is. The existing tests passing unchanged is the check that the shared run and quoted behave as the old copies did.